The command-line program command handles the production record and serial generation its own way, apart from the bench station. With the generate option it draws one number, checks it against the record once, and programs. If another station or position takes that number in the meantime, the unit simply fails, where the station would draw again. The command should open the record, pick numbers and report record trouble exactly as the station does, so a unit gets the same treatment wherever it is programmed. The JSON output fields must stay as they are.

Today `ProgramCommand::run` builds its own `RecordUse`. It takes the problem from `input.recordChoice()`, and if there is none it creates a `record::ProductionRecord` held in a `unique_ptr` and opens it. On failure it puts `record->error()` into the problem. With the generate option it checks the manufacturer prefix, then calls `SerialGenerator().draw` once, using a lambda that asks `isSerialOnRecord`. Last, it runs one `ProgrammingJob` and reads `ProgrammingResult`. The station does the same work in a different way. It opens the record, and when generating it loops up to `maxDraws` times, drawing again while the result reports `numberHeldElsewhere`. So the CLI never redraws, and the two paths already differ in their operator text for record trouble.

The cause is that the rules live in each caller and not in one place. I want the record opening, the numbering, and the retry to be shared, so that both callers ask for "program this request, numbered as given or generated" and get a single outcome back. The engine now returns `JobOutcome` from programming and restore alike, with `Device`, `Record` and `Number` states in place of bare booleans. I'll call `record.program(request, Numbering::Generated or Numbering::AsGiven, log.printer())` and drop the local draw altogether. The restore command moves to the same record wrapper in the same step. Keeping the CLI's one-shot draw and adding a loop to it would copy the station's loop, and the two would drift apart again.

There are edge cases. The prefix refusal must still return `BadUsage` before anything touches the device, so I keep that check and only inline the prefix. A record that cannot be opened used to reach the job as `use.problem`, and the job then refused the unit with that reason. I ignore the return of `open()` here on purpose. The shared `program` call is probably where an unusable record turns into a refusal carrying the reason, and I'll confirm that is so, because otherwise this command would quietly program without a record. An unrecorded outcome must still return `OutcomeNotRecorded` with `recordTrouble` applied to `unrecorded->error`. The text now comes from the shared operator lines (`lines::writtenButNotOnRecord`), and I'll compare it against the old wording.

JSON keeps the same keys. `programmed` becomes `device == Device::Written` and `on_record` becomes `record != Record::Unrecorded`. The plain-text line "Serial No. programmed:" prints under the same written condition as before. I can drop the includes of `programmingjob.h`, `productionrecord.h` and `<memory>`, and bring in the record-access and operator-lines headers. The station and the restore command move to the same outcome type in the same step, and `ProgrammingJob::run` itself now returns `JobOutcome`.

Tests should pin down several things. With generation on, a number that turns out to be held elsewhere leads to a fresh draw, not a failed unit. A bad prefix still exits with `BadUsage` before any device is opened. An unusable record refuses the unit and shows its reason. An outcome that cannot be written to the record exits with `OutcomeNotRecorded` and the expected message. The JSON `programmed` and `on_record` values match the outcome states across written, not-written and unrecorded cases.